The record sink only sends the final merge's sorted lines straight to the record loop when it can start a thread for that loop. Without one, the whole sorted work file is written and read back. Sorted lines should reach the loop directly either way.

Today the sink starts `std::thread loop`, which runs `run_record_loop_on` with a `BatchSource`. That callback pulls each slot from the `SlotQueue` and uses `holding` to remember whether it holds a slot to give back. The loop is pull-driven, so it only works with a thread of its own. If none is available, the sink stops and the sorter writes the sorted work file after all. I am turning the record loop into a push interface: `record_loop_start`, `record_loop_take` per batch, and `record_loop_end`. The sink can then hand each filled batch to the loop in turn, or feed it from a thread with a plain loop over the queue. `holding` is no longer needed.

In the header I keep a `RecordLoop* loop` and a `threaded` flag, and rename the thread member to `thread`. `line_batch_end` goes away, because the end is signalled through `record_loop_end(complete)`. Tests should cover both paths giving identical dictionaries. They should also check that a loop that stopped (rc < 0) takes nothing more and makes the sorter write the sorted work file. Finally, an incomplete end should yield -2.